The print and print set-up dialogs show only where the chosen printer prints. The standard dialog also shows its status, type (driver) and comment, so programs using it, or their own dialog template, see less. All four should appear and update when another printer is picked.

Today `ShowWhere` in the dialog file looks up the name in the printer list (`kPrinter`, 1139) among `InstalledPrinters()`. It writes the first port into `kWhere` (1101), and that is all. `PrinterItems` builds a 44-unit group with just the name and a "Where:" row. I'll replace this with `ShowPrinterDetails` and declare it, with the ids 1098–1101, in the detail header. A program's own template probably needs the same filling, so a private helper isn't enough. It fills status ("Ready"), type (the driver), where (the port) and comment, and skips any control the dialog lacks, since a custom template may omit some.

The printer group grows to four label and value rows, 12 units apart. Its bottom becomes a constant, and every item below it in the print and page set-up layouts must move down to match. Both `FillPrinters` and the `CBN_SELCHANGE` handler switch to the new call. The test should read all four fields for the first printer. It then presses Down and waits until the type changes before reading them for the second, since the update isn't immediate. It expects "HPPCL"/"LPT1:" and "winspool"/"PDF:", with the comment the spool text.